When a command collection arrives, for example from a command URL, its parameters get copied again and again on the way to being performed. One copy comes when each command is built from its dictionary, and another when the parameters are stripped of null objects. For large payloads such as page content this is wasted work. Callers that no longer need the collection should be able to hand it over, so its parameters reach the command without being copied. Commands a caller keeps, and any copies that share their parameters, must stay unchanged.

Right now performCommandsFromCommandCollection takes the collection by const reference and passes the "cmds" array on to performCommands. That builds each MVCommand from a const dictionary, which copies the parameters. performCommand then makes another copy through dictionaryStrippedOfNullObjects before performDefinedCommand runs. MVCommand copies share their parameters by shared_ptr, and the promise has been that those parameters are never changed in place. I'll add rvalue overloads at each level. The collection moves "cmds" out, each element is moved into commandWithDictionary, and the command is then given up to performCommand. The const overloads of the collection and the command array become thin wrappers that copy once and forward, and the const performCommand forwards without copying.

The tricky part is the stripping. A given-up command can still share its parameters with a copy the caller keeps, so an in-place strip is allowed only when soleParameters() finds the shared_ptr's use count at one. A private performCommand overload with a `given` flag keeps one body for validation. For a given command I skip the early stripped copy, and I pass stripGiven to performDefinedCommand so the strip happens right before the call. Validation of a given command has to ignore nulls, because they are still present at that point; I need to check how that path runs. The MVCommand header comment also has to say "never changed in place while shared". The test should run a kept command and then a moved copy that shares its parameters. It should check that both are performed without the null key and that the kept command's parameters still contain it.